Simplifying a sampled smooth outline curve should keep every chord within tolerance of the true curve, not just of its sample points. Today this is done by a separate reduction that adds a per-point bulge allowance, which ties it to stretches that exactly match one curve. Callers should instead get one per-curve bulge figure and reduce with plain tolerance less that.

Right now ReduceStretch is the shared RDP. SimplifyPolyline calls it with no allowance, and SimplifySampledCurve calls it with a per-point allowance, the larger c² k / 8 bulge of that point's two segments, added to its chord distance. That only works when the stretch being reduced is a single smooth curve. It also spreads the allowance unevenly, so it fits badly with reducing the closed polygon piece by piece between breaks. I'd rather compute one figure per OutlineCurve: the worst bulge over all its segments. A caller then reduces with the tolerance less that figure using the plain SimplifyPolyline, and ReduceStretch, the allowance pointer and SimplifySampledCurve all go away.

For each inner sample I take the Menger curvature, 2|cross| / (a b c), and leave it at zero when the side product is not positive. The end samples copy their neighbour's value. Each segment then uses the larger curvature of its two ends, and a NaN bulge never wins the max. A curve with fewer than three points gives zero.

Callers of SimplifySampledCurve still need a look. They may also need to guard against tolerance minus bulge reaching zero or below. Tests should pin down these cases: an evenly sampled circle arc gives about c²/(8r), collinear samples give zero, two-point curves give zero, and the reduced chords stay within t of the true arc.